The link pruner turns each dead code section's input file into a file pattern by dropping the directory and putting "*" in front. "dir/x.o" therefore becomes "*x.o", which also matches "box.o" and discards live code from an unrelated object. Patterns should match only the intended file. A file given with no directory should be matched by its exact name.

Today FilePattern cuts everything up to and including the last slash or backslash. It then always puts "*" in front of what is left, plus ":member" for an archive member. "*x.o" is a suffix glob, so any file whose name ends in x.o matches it, and the linker would discard box.o's sections along with x.o's. My fix keeps the separator: I cut at the slash rather than after it. That gives "*/x.o", which can only match a whole path component. A bare "x.o" has nothing to anchor to, so it gets no star and stays exact. The ltrans case still needs the star, because the temporary prefix before ".ltransN.ltrans.o" changes from link to link. So I set the star only in the two branches that actually drop a prefix.

The header comment needs updating to match. The expected patterns in the test change to "*/libstdc++.a:…", "*/objects.a:…" and a plain "crt2u.o". I'll add a "CMakeFiles/probe.dir/x.o" entry to the sample map, so the test pins "*/x.o" and not "*x.o".